The I/O fault test runs every module against a fixed set of faults, but it never feeds real data through standard input. Two failure modes go untested. A module may keep reading an endless input after its output pipe has lost its reader. A module may also try to hold a single line far larger than the ZEBO_MEM memory budget. Both should end promptly: with a message in the first case, and within the budget (or with the budget message) in the second. Modules that cannot meet this yet should show up as known gaps, not as failures.

Today every run in the fault table gets /dev/null as standard input. The only broken-pipe case reads the finite file gross.txt, so a module always stops when that file ends. Nothing checks that a module notices its output is gone while the input keeps coming. Nothing checks either that a very long line respects ZEBO_MEM. The line readers elsewhere are being taught both things: they end the input once the output is lost, and they refuse to grow a line buffer past the budget. This test should hold every module to that from now on.

I add a second axis to each row that says where stdin comes from. Besides /dev/null, there is an endless stream, which is ein.txt repeated, and a single 192 MiB line with no line feed, written in 1 MiB blocks. A forked writer process feeds the pipe. Order matters here. The writer must be forked before the output pipe exists, otherwise it inherits a read end and the "pipe without a reader" is not really readerless. The writer restores SIGPIPE to default and exits on any failed write. After the module ends, the parent kills it with SIGKILL and reaps it, so an endless writer cannot linger. In the child, every pipe end other than the ones it dup2s is closed.

For the memory check I switch from waitpid to wait4 and take ru_maxrss. The catch is that a child's peak includes the copy of the test process it was before exec, and under a sanitizer that copy can be large. So I record the test's own VmRSS just before the fork. The bound is then the larger of 128 MiB and that figure plus 8 MiB. The line is 192 MiB, so a module that held it whole would clearly exceed either figure. The budget is set to 8M through putenv in the child only. The new expectation IM_BUDGET accepts success, or failure whose messages mention ZEBO_MEM, so the user is told how to raise the limit.

I also set RLIMIT_FSIZE to 256 MiB in the child. A module that never stops on endless input could otherwise write without end into a file. With the limit it gets a signal or an error instead, and the existing checks report that. The 60-second alarm stays as the backstop for a hang, which would show up as SIGALRM.

reca and recapis read input through a reader of their own. Probably that reader neither checks for lost output nor caps a line at the budget, and it is being rewritten. Failing the whole test on them now would hide regressions in other modules. So I keep a small map of module to row names that are known gaps. Those rows are skipped with a printed note, and the comment asks for a row to be removed as soon as the module meets it. The "was" label moves up so the skip note can use it.

The test should pin down several things for every other module. The endless case must end by itself with a non-zero status and a message, with no signal or sanitizer report. The long-line case must keep its peak within the bound, and on failure must name ZEBO_MEM. The existing rows must behave exactly as before, since they keep Zufluss::KEINER and /dev/null input.